A host that double-buffers its pictures has no way to point an existing draw context at the other buffer. Today a context paints into the one pixel buffer it was created with for its whole life, so the host has to copy every finished picture out of that buffer, or rebuild the context, each frame. The context should be able to repaint into another buffer of the same size and stride, so the host can flip between two buffers without copying. Flipping back and forth between the same two buffers should not allocate again after the first flip.

A `DrawContext` made by `DrawContextCreate` keeps its `pixels` pointer, and the smooth layer paints through `px_dst`, a pixman image that wraps those pixels with `PIXMAN_a8b8g8r8` at the context's width, height and stride. Nothing can change that target afterwards. I will add `DrawContextSetPixels` and declare it in the header. It returns false for a null context, a recording context (whose `pixels` is null) or null pixels, and returns true without doing anything when the pointer is already the current one. To keep a two-buffer flip free of allocation, the context holds a second image, `px_dst_other`, and a pointer to the buffer it belongs to, `other_pixels`. Flipping back to that buffer only swaps the two images. A new buffer gets a fresh `pixman_image_create_bits` image, the stale other image is unreferenced, and the current image moves to the other slot. If `px_dst` is still null, probably because it is built lazily, I only record the pointers. I have to check that the lazy path builds its image from `dc->pixels`, and that a null image left in `px_dst` after a swap back is rebuilt in the same way.

Edge cases: if creating the image fails, the function returns false and leaves the context untouched. `DrawContextDestroy` must also unreference `px_dst_other`. The caller guarantees that the new buffer has the same size and stride. The cairo surface `cs` may also wrap the original pixels. That needs a look, because the cairo paths would otherwise keep drawing into the old buffer.

The panel test pins this down. One forked flight uses the reference paths and copies the pictures out of the pixels. The other uses the normal paths with the buffers swapped. The per-picture checksums of the two flights must agree.